Several test files each carry their own copy of the code that answers the Display dialog: read the text it shows, then close it. The copies differ in buffer size and in whether they wait for the dialog loop. I want one shared way to do this, so the tests stay consistent and easier to maintain.

In the list-commands test, DisplayShowsTheCaretLineWhole answers the Display dialog inline. It queues a handler on answerer_, and that handler uses RunFromDialogLoop to read IDC_MESSAGE into an 8192-byte vector, store the result in shown, and press IDCANCEL. The same steps appear elsewhere in other forms. The arriving-lines fixture reads into a MESSAGE_BUFFER_SIZE array. The main-window test reads 256 bytes straight from the handler, without deferring to the dialog loop. The end-to-end test builds the same thing from its own AnswerDialog helper. I am moving all of these to one shared helper, NoteDisplayedText(answerer, &shown), declared in dialog_answers.h. This file then includes that header and no longer needs deferred_action.h.

There is one difference to keep in mind. Some callers preset shown to "<not shown>" and this file leaves it empty. The helper probably sets the marker itself, as the old arriving-lines helper did. This test checks answerer_.Seen() when nothing should be shown, so the marker does not change what it expects. The test should still prove that the full caret line comes back whole, and that no dialog appears when nothing is expected.